The recognition search, which turns an observed altitude and azimuth at an instant into a star or planet list number, is written out twice: once in `reconoce` and again in the quiet recogniser. A shared, callable entry point is wanted so that the two cannot drift apart.

Today `reconoce` computes local apparent sidereal time from the UTC Julian date and estimates right ascension and declination with `estimate_place`. It then builds the table with `search_places` at the TT date, calls `search_entry` with `kRecognitionTolerance`, and maps any hit through `list_number_of_entry`. `recognise_quietly` repeats that sequence almost word for word. The only difference is that it passes quiet=true to `search_places`. Any change to the tolerance, the sidereal time, or the entry-to-list mapping has to be made in both places, which is fragile.

I'll declare one function in the header that takes latitude and longitude in radians, both Julian dates, the corrected altitude in degrees, the azimuth in radians, the catalogue and the quiet flag. It returns 0 or the list number. Altitude correction stays with the callers, because each one corrects its own observed altitude with its own conditions. `reconoce` keeps its blank-name handling and `write_not_recognised` for 0, passing quiet=false. A test should check that both paths give the same body for one sighting, including the planet offset (102..105) and the 0 case.